After a command finishes, the main window shows what it did only briefly. The status bar message is replaced as soon as a menu prompt appears, and the pane on the left always says "TQXLOADER". The summary's unsent column says only "yes", so nobody can tell which parameters in an edited group are waiting to be sent. History notices other than "not recorded" have nowhere to appear.

Wanted:
- The status bar keeps the last command's outcome, such as a sent group with its time, a file path, or a history note, in a pane that stays put and shortens long text at a word.
- The summary names the changed parameters.
- Menus can show separators between related items.

Right now `CMainFrame::ShowSummary` gives the view only the header and the group states. The view can therefore only mark an unsent group with "yes". The left status pane, `m_idle`, is a plain QLabel set to "TQXLOADER" once and never changed. `ShowFileDone` and `ShowHistoryNotRecorded` write only to `statusBar()->showMessage`. That is a temporary message, and the next menu prompt wipes it, so the operator loses what the last command said almost at once.

For the summary, I will work out the changed names in the frame and pass them to the view as a `std::array<std::string, kGroupCount>`, one string per group. The frame already has the document, so the view does not need to reach into the image. I only do this for groups whose state entry is `unsent`, because that is the only case where the names are shown. The names come from `ChangedNames` (from `editors/parameter_listing.h`), comparing `m_document.Image()` against `m_document.Set().Reference()` for that group, joined with ", ". A group can be marked unsent and still yield no names. The view should then fall back to "yes" rather than show an empty cell, and the tooltip should read "Edited; not sent to TQX: " followed by the names.

For the status bar, I will turn `m_idle` into a `WordElidedLabel` with the accessible name "Last command". Every feedback path then writes into it as well as, or instead of, the temporary message:
- `ShowFileDone` keeps the message and also sets the pane.
- A new `ShowDone` clears the temporary message and sets the pane, because the stamped outcome is the whole story.
- `ShowHistoryNotRecorded` becomes a thin wrapper over a general `ShowHistoryNotice`. That path keeps the rule that a history note is added after what the command said ("; "), never in its place, and mirrors the combined text into the pane.

The header and the document interface gain these overrides. The document's `ReportDone` and `OperationEnded(title)` will probably drive `ShowDone`, and that wiring still needs a look.

Menus need separators, so a menu entry gets a `separatorBefore` flag and I call `addSeparator()` before adding that entry's action. The entry struct probably needs the new field, which I still have to check. The existing `aboutToShow` handler reads `commandId` from every action. A separator has no such property, so `toInt()` would give 0 and the handler would treat the separator as whatever command 0 is. I will skip separators in that loop.

Tests should pin two things. First, an edited but unsent Advanced group shows "DMV" in column 3 instead of "yes". Second, after sends, the "idle" label's tooltip, which probably carries the full text, starts with "Program pattern 2 sent and verified, " followed by the time.